The SurveyNotice dialog constructor is not laid out the way the project's formatter expects. The member initialisers are packed together, and the copy-button connect call is split across lines for no reason. The source should match the formatter's output so that formatting checks stay clean and later changes review easily.

The constructor initialises m_text, m_copy and m_export in its member initialiser list. The first line holds the QDialog base, m_text and m_copy together, while m_export sits on its own continuation line. Further down, the connect that copies m_position to the clipboard when m_copy is clicked is broken over two lines, even though the whole call, lambda included, probably fits within the configured column limit. Both look like hand edits that drifted from the formatter's style. I'll give m_copy its own line aligned with m_export and join the connect call into a single line.

This is whitespace only. The initialisation order stays the same, and so do the signal/slot wiring, the button labels and the lambda body, so behaviour does not change. No test needs to pin anything down. Running the formatter over the file should produce no further changes, and the build should be unaffected.